The kPieces table in the RandomEquationsAnswerKnownCodes parser test is laid out by hand in aligned columns so the fuzzing tokens are easy to scan. Running clang-format over the file reflows it into a dense block. The table's layout should survive automatic formatting.

The test builds random equations from a fixed array of u16 string pieces: operators, brackets, numbers, function names such as SIN and SQRT, element and line names like FeKa1, and odd characters like a tab and \u00ff. The entries are padded with spaces so they line up in columns, which makes it easy to see which tokens the fuzzer mixes. clang-format does not keep that padding. It repacks the initializer by its own rules, which destroys the alignment and probably causes churn every time someone formats the file.

The smallest fix is to wrap just the array declaration in clang-format off and on comments. That keeps formatting for the rest of the file. Changing the project-wide style config to keep aligned braces would affect far more code than this one table. Behaviour does not change: the same pieces, seed 5 and 20000 iterations stay as they are, so the test needs no new checks. The only thing to confirm is that running the formatter leaves the table's layout untouched.